A command without an event loop that polls cannot use the termination requests today, because the only way to learn of a request is to watch the ready handle from an event loop. It needs a simple bounded wait that reports whether a request arrived, so it can end cleanly.

Today TerminationRequests exposes IsWatching and ReadyHandle, a readable descriptor (the read end, signalSockets[1], on POSIX) or an event (on Windows), plus Acknowledge. That suits a GUI loop but not a polling command. So I am adding WaitForRequest(limit), declared in the header with a new include of chrono, and implemented per platform. The Windows side is WaitForSingleObject on the event, or a plain Sleep when there is no event. On POSIX I use poll on the read end with POLLIN. poll ignores a descriptor of -1, so without handlers it simply sleeps and the result is false, which matches the documented contract without a special case.

The main edge case is that a signal arriving during poll can return -1 with EINTR. That is likely exactly when a request comes in. So I loop against a steady_clock deadline and recompute the remaining milliseconds each time. I do not return early on timeout or error. Once the truncated remainder drops to zero, the call returns false. The wait does not consume the request, so callers must still call Acknowledge.

Tests should pin down four things. A raised request makes the call return true before the limit. With no request, it returns false after roughly the limit. An unwatched instance waits and returns false. A request stays pending across repeated waits until Acknowledge is called.